A failed state save is silently lost today. The module wrapper ignores the host's result and always returns 0, so neither the debug output nor the player learns why scores and settings vanished. A failure should report its code, name the file and give the system's reason.

Today VxGame::SaveState already returns 0, -1 when the file cannot be created, or -2 when it cannot be written whole. But vx_app_SaveState throws that result away and returns 0, and nothing records why the save failed. The errno behind the failure is gone by the time anyone could ask, because the clean-up step, RemoveFile on the temp file, can change it. I mean to keep the reason on the host next to the result, in a _saveError string, and expose it through a virtual SaveStateError that sits beside SaveState in the header. I prefer this to a wider return type because the int codes and their callers stay as they are. The string gets cleared at the start of every save, so a save that works leaves it empty again.

The reason has to be captured straight after each failing step, before the clean-up runs. It should name the temp file for an open or write failure and the real state file for a failed replace. The wrapper will then print "State not saved: " plus the reason and pass the host's result through. The menu can read a failure flag, probably m_SaveFailed, to show a notice to the player. Tests should check three things. The reason after a failed create starts with the temp file's path. A write cut short gives EFBIG's strerror text. After the blocker is removed, the next save empties the reason.